In the message macros window and the macros window, the vocabulary and function lists only insert an entry when it is double-clicked. A keyboard user who reaches a list, selects a word by typing or with the arrow keys, and presses Return or the keypad Enter gets nothing inserted. Enter on the selected entry should insert it exactly as a double-click does. When nothing is selected, or the selected row is a separator, Enter should insert nothing.

Today the binder's pick-list setup connects only itemDoubleClicked. That handler maps the item to its row, checks the row is inside rows, and calls pick. Return and Enter reach the QListWidget and are not turned into a pick, so the keyboard path does nothing. I considered connecting itemActivated, but activation depends on platform and style settings, and it can fire on a single click. I would rather catch Return and Enter myself. The binder already runs an eventFilter for focus, so I add a KeyPress branch there. I pull the row-bounds check out into a shared pickRow, and both the double-click handler and an Enter handler call it. The Enter handler is stored per list in a map and erased when the list is destroyed. It picks only when currentItem exists and is selected, so a current-but-unselected row does nothing. Separator rows fall outside rows or resolve to nothing through pick, as they already do on double-click. I eat the key event so nothing else handles it.

The tests should pin these cases. Return with the selection cleared leaves the text alone. Typing "HELLO" selects through keyboard search, and Return then inserts at the saved caret. The keypad Enter works as well, and focus stays on the list. In the macros window, Enter on a separator row must leave the macro and the CharCounter unchanged. I also update the header comment on bindPickList.